Today the module treats volume 0 as the voice's natural level and boosts it up to 1.5× at 100. Speech-dispatcher, though, means 100 as normal and usually sends it by default, so the voice comes out too loud and clips. Volume 100 should play the voice unchanged, and lower values should scale down to silence at -100.

Right now Settings starts volume at 0, and volumeGain returns 1.0 at 0. Above 0 it grows linearly to 1.5 at 100, and below 0 it falls to silence at -100. Speech-dispatcher treats 100 as the normal level and commonly sends it as the default. Our voice already peaks near full scale, so a gain of 1.5 pushes the samples past the limit and they clip. There is nothing to gain by going above 1.0, so I'm replacing the two-piece curve with one line: gain is (clamped volume + 100) / 200. That gives 1.0 at 100, 0.5 at 0 and 0.0 at -100. The clamp to -100..100 stays, so out-of-range values still pin to the ends.

The default in Settings has to move to 100 as well. Otherwise a client that never sends SET volume would suddenly hear the voice at half gain. The header comment on volumeGain also needs rewriting to explain the new meaning and why going past 1.0 would clip. The tests should pin down volumeGain(100) == 1.0 and volumeGain(0) == 0.5, and keep the checks that -100 and -1000 both give 0.0.